Delivering a file to a loudness target is much slower than it should be. The ride is measured in a first pass, and then every delivery pass, of which there can be up to three, measures the input all over again: integrated loudness, loudness range and often true peak. Under a ceiling, the delivered output also gets a full true-peak meter that reconstructs every sample. I want the measuring passes to do only the work their results need, so that a delivery costs little more than a plain render. The reported numbers must stay within the 0.1 LU promise. The ridden loudness range, which nothing needs, should leave the report.

Today renderPass takes a bool writeOutput. Its Measurements always builds both LoudnessMeters with integrated loudness and loudness range, and adds true peak when options.truePeak is set. The output meter also gets true peak when a ceiling applies to a written pass. In renderFile, a loudness target first runs a non-writing pass to find the ridden loudness. It then runs up to three writing passes, until the delivered loudness is within 0.05 LU of the target. Each of those passes re-measures the unchanged input in full. Under a ceiling, each also runs libebur128's true-peak mode on the output, and that mode oversamples every frame.

I'll replace the bool with a Pass enum that has three values: whole, measureRide and deliver. LoudnessMeter then needs to take a Measures struct with separate integrated, range and truePeak flags, so each meter initialises libebur128 with only the modes asked for. A meter asked for nothing has no state and does nothing, but it must still report isValid(). Otherwise the "cannot measure loudness" check would wrongly fail the deliver pass's input meter. The input meter measures everything except in a deliver pass. The output meter in measureRide needs only integrated loudness, because that alone yields the static gain. measureDecoded now asks for integrated and true peak without range. That is probably fine, but the report fields it fills still need a look.

The delivered true peak under a ceiling is the expensive part, and the limiter already reconstructs intervals with the same filter the usual meters use. Now that the limiter's reconstruction lives in a TruePeakDetector, I can run a second detector in the delivery sink. After each new maximum I call setFloor with it, so the detector probably only does the full interpolation where an interval could exceed what has been found so far. That is far cheaper than libebur128's true-peak mode. I only take this path when options.truePeak is off. When it is on, the user asked for the meter's figures, so the output keeps the libebur128 true peak and stays consistent with the input's.

There are edge cases. The detector lags its input, so the last intervals are still pending at the end. Pushing lag + 1 zero frames completes them. A silent delivery leaves the peak at zero, and that must be reported as negative infinity rather than a log of zero. Because a deliver pass no longer measures the input, renderFile copies inputLufs, inputLraLu and inputTruePeakDb from the measuring pass. The input is identical in every pass, so the values are the same. The measuring pass no longer computes output loudness range, so riddenLraLu goes. Its JSON field, ridden_loudness_range_lu, goes with it, and any consumers of that field need checking.

I'm also widening the rerun tolerance from 0.05 to 0.08 LU, kept in a named constant that states the 0.1 LU promise beside it. A tighter window mostly buys extra full passes for differences nobody can hear, while 0.08 still leaves a margin under the promise. This is a judgement call rather than a measured result.

Tests should pin down several things. A meter asked for no measures is valid, and all its getters return NaN. A delivery under a ceiling with truePeak off reports a true peak that agrees with libebur128's figure on the same output within a small tolerance, and a silent file reports negative infinity. A delivery's input measurements equal those of a whole pass on the same file. The delivered loudness lands within 0.1 LU of the target. The report JSON no longer carries the ridden range field.